The end-to-end tests run the built client bundle and the demo UI client as an ordinary test user, straight from the build tree. That only works when the checkout is somewhere that user can get to. When the checkout sits under a private folder, such as a developer's own home with 0700 permissions, the user cannot reach the built bundle or the UI executable, so the tests fail for reasons unrelated to what they test. The suite should pass wherever the checkout lives. The user should run software laid out the way installed software is: root-owned and read-only.

Today `BuiltBundle()` returns the bundle inside `BinaryDir()`. Tests that spawn the demo client as the user pass `KORVANE_UI_EXE` directly, which is a build-tree path. Every directory above those paths has to be traversable by the user. `CopyBundle` already knows about this problem, but only in part. It opens the intermediate directories under its own base with `OpenToOthers`, copies `BuiltBundle()` with `cp -a`, and then seals the copy with `SealForUser`. Anything that points the user at the build-tree bundle itself, or at the UI binary, has no such protection.

I'll split the concept in two. `BuildTreeBundle()` keeps the old meaning: the bundle in the build tree, which root can always read. `CopyBundle` switches to it, since it runs as root and should copy from the source rather than from another copy. `BuiltBundle()` and a new `UiExe()` return a staged copy. That copy lives in a `testsupport::TempDir` that is opened to others, receives both the bundle and the UI executable, and is then sealed for the user. I considered opening the whole path up to the checkout, but that would change permissions on a developer's home. Staging into a temp directory touches nothing of theirs.

Staging happens once per process, through a function-local static, so its cost is paid only by tests that need it and the directory lasts as long as the process. If any step fails, the test should not continue against a half-built stage. I'll print the collected `cp` output and abort. Throwing inside a static initializer under gtest would be messier. The header comment needs updating, and spawn sites in other tests switch from `KORVANE_UI_EXE` to `e2e::UiExe()`. A useful check is to run the suite from a checkout under a 0700 home and confirm that launches as the user succeed.